When the local SQLite database file is damaged, startup does not recognise it. It goes on to create tables or rewrite the built-in messages in that file, which can make things worse. The operator only sees the driver's raw error text. Seeding the messages is also not atomic: if it fails part-way, some rows are already changed.

A damaged file should never be written to. The operator should be asked whether to keep the file aside, untouched, and continue with a fresh database holding the built-in messages. Common failures such as a full disk, missing permission or a locked file should be explained in plain Persian.

At present `OpenLocalDatabase` opens the file and counts the built-in rows. If the count fails for any reason, it runs `createTables()`. If the count is short, it runs `FillTableOfMsgs()`, which deletes the "per" rows in the code range and then inserts each catalogue entry as its own statement. A failure is stored only as text in `m_lastError`. So a file that SQLite cannot read, because it is not a database or has bad pages, gets treated as "no table yet" and written to. Likewise, an insert that fails halfway leaves a table with the old rows deleted and only some new rows present.

To decide that a file is damaged I need SQLite's result code, not its message. `fail()` gets an optional code, stored in `m_lastErrorCode`. `GeneralQuery` needs to carry an `errorCode()` as well, set where it sets its error text. The driver may report an extended code, so I mask `nativeErrorCode().toInt()` with 0xFF to get the primary code.

`isDamaged()` returns true right away on `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Otherwise, if the connection is open, it runs `pragma quick_check` and treats anything other than a single "ok" as damage. Because this probe uses `m_query`, it must save and restore `m_lastError` and `m_lastErrorCode`, so the caller still reports the original failure. I do not treat every failure as damage: a full disk or a lock held by another program is not a reason to move the operator's file aside.

In `OpenLocalDatabase` I check for damage before `createTables()` when the count fails, and again after a failed create or seed. Any of these can return the new `Damaged` outcome.

Recovery keeps the file aside rather than deleting it. That file may hold things a fresh database cannot rebuild: messages in other languages, edited texts, form layouts and message records. `StartAfresh()` closes the connection and moves the file using the existing `KeepDamagedFileAside` helper. It then moves any "-journal", "-wal" and "-shm" files under the new name with the same suffix, so SQLite pairs them with the right file. Finally it reopens the original path, creates the tables and seeds. `damagedAside()` tells the caller where the old file went.

`FillTableOfMsgs()` becomes a single transaction. Every failing statement goes through one helper that records the query's error and code, clears the query and rolls back. A failed commit also rolls back and reports the connection's error code. The resets of `m_lastErrorCode` in `open`, in `FillTableOfMsgs` and after a successful count matter: without them, `isDamaged()` could react to a code left over from an earlier call.

Other files need changes too. The header gets the enum value and its comments. The main window asks the operator, using `DamagedDatabaseQuestion`, to continue fresh or to end the program with the file as it is. The save paths switch to `DatabaseFailureText`. `DatabaseErrorText` maps full disk, I/O error, read-only or permission, cannot-open, busy or locked, and corrupt or not-a-database to Persian lines, and returns empty otherwise, so the raw detail is shown instead. For files opened with a ':'-prefixed name, such as in-memory databases, moving the file aside probably fails and lastError reports that; this needs a look.

Tests should cover several cases:
- A file of garbage bytes yields `Damaged` and its bytes are unchanged.
- `StartAfresh()` moves the file and its journal, and the new file then opens as `Ready`.
- A seeding forced to fail mid-loop leaves the "per" rows exactly as before.
- An extended error code is reduced to its primary code.
- `isDamaged()` preserves the previous error text and code.